The Spectrum refusal test repeats checks for a single bad depth and for a form out of range. The catalog-wide test already covers those, and the same pruning is happening in the other refusal tests. I want this test cut down to the cases that only it pins: the order in which refusals are reported, the size-related refusals, and one accepted call. That keeps each fact in a single place, where the copies cannot drift apart.

The loop in RefusalsAndTheCommandsEnablingAgree builds a random image for each case, issues the call, and checks both the return code and that the image is unchanged. Three of its cases are plain single-range checks. One is a 24-bit depth alone returning 2, and the others are forms 2 and -1 returning 3. Before dropping them I still need to confirm that CatalogTest refuses those same inputs with the same codes. I also want to add a comment saying the single ranges and depths live there, so nobody adds them back here.

The cases I keep carry ordering information the catalog probably doesn't. A 3x5 image at depth 24 returning 1 shows that size is checked before depth. A depth of 4 with form 9 returning 2 shows that depth is checked before form. The cases returning 4 cover the small and degenerate sizes, and the 4x4 case returning 0 shows an accepted call. The comment should say "size before depth, depth before form", because that is what these cases now pin. Every kept case still verifies that a refused image is left unchanged.